The per-file description that each fixed-record data file is built from (file name, companion name, label, item noun, record size, live offset) goes by "spec", which reads like a specification or test. I want a name that plainly says it is the file's setup, with behaviour unchanged.

Today `RecordFile` takes a `RecordFileSpec` by value and keeps it in `m_spec`. It exposes it through `spec()` and reads `fileName`, `companionName`, `label`, `itemNoun` and `recordSize` from it for paths, messages and record arithmetic. The address-book helper fills one in directly, and the mailbox code builds one per box in `specFor`. Nothing is wrong in what it does. The trouble is only that "spec" misleads readers about what the struct is.

I'm doing a straight rename of the type, the member, the accessor, the local variables and the mailbox helper. I'm not keeping a compatibility alias, because the struct is internal to the `kiku` namespace and a leftover alias would keep both words alive. The fields, the constructor's move of its argument, and every path and message format stay exactly as they are. Callers of `spec()` elsewhere probably exist, so I still need to search the project for them and for any other construction of the struct. No new test is needed. The existing record-file and mailbox tests should build and pass with only the name changes, which confirms behaviour is untouched.